The preset picker window and its info panel depend directly on the concrete NelvoPilot bar class. They reach into its public members such as presetFilter, options, tags, ratings, db and commandManager. Because of this, the picker can't be built, reused or tested without the whole bar. The picker should depend only on a narrow abstraction of what it needs from the bar, so that it can be decoupled and hosted or faked independently.

Today PresetPicker stores a NelvoPilot* named pilot. Its constructor reads bar->presetFilter, bar->logComponent and bar->options->infoTips, and it uses the static NelvoPilot::TooltipDelayFor. It also reads pilot->tagGroups->Rows, tags, ratings, ratingImages, authors, banks, instanceId, internalPresets and dbPresets as raw fields. CInfoComponent does the same, and it also reaches into db and commandManager. Its options panel constructs COptionsComponent from pilot.options directly. So every one of their source files includes NelvoPilot.h, and any change to the bar's layout ripples through the picker.

I'll introduce an interface, IPresetPickerBar, with accessor methods: GetPresetFilter, GetLogComponent, GetOptions, GetTooltipDelay, GetTags, GetTagGroups, GetRatings, GetRatingImages, GetAuthors, GetBanks, GetDb, GetInstance, GetCommandManager, GetInternalPresets, GetDbPresets, plus a MakeOptionsPanel factory. The factory lets the picker side stop constructing COptionsComponent itself. The bar implements the interface. I prefer this to only forward-declaring NelvoPilot, because forward declarations still tie the picker to the concrete type.

The header swaps the forward declaration for an include of IPresetPickerBar.h. Callers pass the bar as the interface, and the container headers that NelvoPilot.h used to pull in transitively now need direct includes in the picker source. The jobRunning flag on the picker also goes. Where the import-in-progress state lives afterwards, probably on the bar, still needs a look at every reader. A test should build a PresetPicker against a fake bar and check that the choosers bind to the fake's rows and filter selections.